`tributra borrador MODELO --contribuyente NUMERO` always drafts for whatever fiscal year is current. There is no way to draft a return for an earlier or later year, for example to redo last year's return after January.

`borrador` should accept `--ejercicio AAAA` and produce the draft for that year. It should work in both the casillas path and the record-file path, and the usage text should mention the option. The option should be spelled and validated the same way as in the other return commands, such as `historial`, so users learn one convention. Leaving it out should keep today's behaviour.

Today `DraftCommand::parse` knows only `--contribuyente`, `--periodo` and `--pdf`, so it has nowhere to put a year. `run` goes straight to `returns::findRecordFile(modelo)` and then `registros` or `casillas`. Both of those work against whatever year `TDMMain` is currently set to. `historial` already reads an `--ejercicio` option, but it builds the option itself and turns it into a number with `requiredNumber`. Copying that into `borrador` would leave two separate definitions of the same flag.

I'll use the shared year helpers instead, and apply them the same way in `fichero`, `cierre` and `cartas347`. `returns::yearOption()` defines the option, `returns::givenYear` reads it into `command.ejercicio`, and `returns::useYear(main, ejercicio)` applies it at the start of `run`. The call goes inside the existing try block, before `findRecordFile`. That way, if switching years fails, it is reported through the same `tributra::Error` path as any other drafting error. It also means the record-file lookup and the box layout already see the chosen year. When the option is absent, `givenYear` probably yields an empty value, and `useYear` should then leave the current year alone. I still need to confirm both of those in the helpers. `historial` ends up with `.value_or(0)`, which suggests an empty optional is indeed the absent case.

There is one subtlety in `parse`. It checks whether the model has a draft via `model->cajas->diseno().ficha`. That check runs before any year is applied, and `diseno()` probably depends on the year in force. So I'll check the first entry of `disenos` instead, which does not depend on whatever year is current when the command line is parsed. I should check whether any model has a `ficha` in some designs but not in the first one. If one does, that check would reject it wrongly. Besides the new option, the usage string needs `[--ejercicio AAAA]`, and the includes get sorted.

Tests should cover four things. Parsing `--ejercicio` stores the year. Leaving it out leaves `ejercicio` unset. A malformed year is rejected as a usage error, assuming that is what `givenYear` does. `run` applies the year before choosing between `registros` and `casillas`. Another check worth having is that a model without a draft is still refused at parse time.